Supported-arch lining records can give an arch a foot or crown thickness of twice its radius or more. No inner face exists then, but the run goes on and produces forces that mean nothing. Such records should be refused before the run, with a data error that names the thickness and the radius it is measured against.

Today the base `CheckShape` returns true unless a type overrides it. The only override is `CJmMaTiKaiKou`'s, which only checks that the side arch's inward offset `ws` stays below the top arch's half span `bt`. `CJmSupportedArch` (side plus top arch, e.g. `CJmGaoBiGong`) and `CJmGongXing` check no thickness at all. I'll add a static helper on the base class that accepts `t < 2 * R` and otherwise raises a `kDataError` naming both values. I'll also make `CheckShape` pure virtual, so every record type has to state its own shape rule instead of silently getting "true". `CJmSupportedArch` checks the side foot against the side radius, the top foot against both the side and the top radius (it belongs to the junction of the two arches), and the crown against the top radius. `CJmGongXing` checks both feet and the crown against `GongR`. When `ZhiZuoSym` is set, only the left foot value is used, so `RightGongFootT` is not checked.

`CJmMaTiKaiKou` already overrides `CheckShape`, so it has to call the `CJmSupportedArch` version first and only then test the axis crossing. That way a thickness error is reported ahead of the horseshoe one. The tests should pin down several cases: the named thickness and radius for each arch type; a value just below the limit (5.9 against a radius of 3) that passes; and a bad right foot that is refused for an unsymmetric arch but ignored for a symmetric one.